The printer-epoch offset (the seconds between 1970 and 2000-01-01 UTC) and the ticks-per-second value are private to the parts-log code. Other code that converts printer timestamps would have to repeat them. There should be one shared definition so the conversions cannot drift apart.

Right now an anonymous namespace holds kSecondsBefore2000, which is 946'684'800, and kTicksInASecond, taken from PartsLogTicks::period::den. PartsLogSeconds uses both to convert a PartsLogTime into printer seconds. It divides the ticks by ticks-per-second and subtracts the epoch offset, so the full tick difference is never formed and cannot overflow. It then corrects the truncation direction using the sign of the remainder. Other code that handles printer clock values would have to repeat these numbers. I'll switch to the shared kPrinterEpochSeconds and kTicksPerSecond, which are probably declared in a common header that this file includes. I still need to check that.

The local copies go away. In their place, a static_assert ties PartsLogTicks::period::den to kTicksPerSecond, so the compiler catches it if the duration's resolution and the shared constant ever disagree. The arithmetic itself stays the same, including the truncate-toward-zero handling on both sides of the epoch. The existing tests should still pin down times just before and just after 2000-01-01, times with a fractional second, and times far from the epoch.